When one connection imports a newer CRL with the same scope while another connection is looking up the latest CRL for a certificate, the lookup can fail. It reports a database failure even though the store always holds a valid CRL for that certificate. Listing the CRLs for an issuer has the same exposure. Readers should always get a CRL that is actually in the store, no matter how often imports run alongside them. Otherwise revocation checks fail by chance under concurrent use.

Today findLatestCrl takes a DbCrlGuard inside an inner block. It reads the CrlIndex, picks the best matching item and records its fileNumber, then leaves the block and releases the lock. Only after that does it load the CRL file by number. An importCrl on another connection can run in that gap. When the import replaces a CRL of the same scope, it removes the older file, so the reader goes looking for a file the index named a moment ago and gets a failure. listDatabaseCrls has the same shape: it collects numbers under the guard and reads them afterwards.

The simplest repair is to make the guard live for the whole function, so the index read and the file reads happen under one lock. I could instead retry when a file is missing, but that only hides the race and can still lose under a steady run of imports. Holding a shared lock for a few file reads costs little. The inner blocks can stay as scopes for the index. Only the guard moves out. I should check that the file-reading helpers don't try to take the lock again themselves, and that writers take the same lock, so that holding it really excludes the removal.

For the test, I'll open two MemoryDb connections to one named store and build 1500 versions of crl-reasons.der that differ only in thisUpdate. Signatures don't matter to the store. One thread imports them in order while the main thread keeps calling findLatestCrl for user.der. The test expects zero failures and no null results across all reads, and every import should succeed.